The S525 VC envelope generator/LFO module keeps its envelope state (mode flags such as RTZ, LFO and gateless, plus the per-stage ranges) mixed into the module class. That logic should be separated from the module so it can be reused and tested on its own. The rack save/reload test should keep checking that this state survives a round trip.

Right now the rack test reads `rtzOn`, `lfoOn`, `gatelessOn` and `ranges` straight off the `S525VCEnvelopeGeneratorLFO` module. It indexes ranges with `S525VCEnvelopeGeneratorLFO::kDecay`, and on the original with a bare index of 1. I am moving the DSP state into a separate core object, reached through a `core` member. The stage enum moves into an `S525Dsp` namespace, so the module no longer owns those fields or the enum. Every reader therefore has to go through `core`. I could leave forwarding accessors on the module to spare the test, but that keeps two names for the same state. It is simpler to point the test at the real location.

The test still needs to pin down the same things. After save and reload, RTZ and LFO must come back on and gateless must come back off. The decay range max must match the original, and the reloaded patch must still render finite output. The module's save/load code probably needs updating to serialize through `core` as well. Any other call sites that use the old enum scope also need a look.